Two problems show up when the workbench runs the solver on a document. First, a document whose path contains Polish letters (for example "sieć-próbna.klt") should have its name appear correctly in the report. The solver's diagnostics are Windows-1250 and the file name arrives as UTF-8, so the report has to show the path as the real name. Second, a document named like one of its own run files ("siec.err", "siec.wnk" or "siec.cfg") would have its network overwritten by the run's output. Such a run has to be refused with a clear message, and the document must keep its contents.

The workbench derives three companion paths from a document: diagnosticsPath, resultsPath and runSettingsPath. Each one is the document's base path with the extension "err", "wnk" or "cfg". If the document's own extension is one of these, a derived path equals the document path. A run would then write settings, diagnostics or results straight over the network file the user is editing. I want the workbench to check this before it starts the process. It needs a predicate that compares the document path with each of the three derived paths and returns false for an empty path. It also needs a refusal text that starts "Nie można uruchomić analizy dokumentu " followed by the path, and tells the user to save the document under a .klt name.

Doing the check in the workbench rather than relying only on the solver matters because of the .cfg case. The solver can guard its err and wnk outputs by comparing file identities, but the settings file is written by the workbench before the solver ever runs. The network would be gone by the time any solver check happened.

For the Polish path, the solver now converts UTF-8 file names to Windows-1250 when it writes them to the diagnostics file. Characters the code page lacks become '?', and names that are not UTF-8 pass through unchanged. The workbench decodes the report from Windows-1250, so the name should come back as the same UTF-8 path. A test that opens a copy of examples/terminale.klt under "sieć-próbna.klt" and runs SyntaxAnalysis should find "Analizowany plik: " followed by the full path and a newline in the report, with runState equal to 1.

The refusal test loops over the three names and writes the same network bytes into each file. It selects method index 0 and confirms that NetworkAnalysis is still enabled, because I want the refusal to happen at run time, not by greying the action out. After triggering it, the test checks that exactly one prompt was shown and that it begins with the refusal prefix and the path. It also checks that the file's bytes are unchanged, runState stays 0, and no Report frame was opened. Each file is removed before the next iteration so the names don't interfere with each other.